Faces that ship with the player in a "fonts" folder are only found when the player is started from its own folder, because the lookup uses the working directory. Launching from anywhere else loses those faces and falls back to system substitutes. The player's own "fonts" folder should be found wherever it is launched from, and the working-directory folder should still work.

Today localFontFile rejects names that are empty, contain a slash or contain "..". It then tries ".ttf", ".otf", ".TTF" and ".OTF" under a relative "fonts" path, so the lookup depends on the current directory. I want the folder next to the executable checked first and the relative "fonts" kept as a second choice, so existing setups and the working-directory test keep working. That means a small platform helper, executableDirectory, declared in the directory header. It returns an empty string when the path can't be read, and in that case I skip the beside-folder. Reading /proc/self/exe with readlink is Linux-only, which is probably acceptable given the fontconfig dependency, but other platforms still need a look.

The name checks stay in front of both folders, so a name like "../fonts/…" still can't escape either folder. The resolveFace comment needs to describe the new order. For tests, I'll add a platform test that executableDirectory matches the canonical build directory. I'll also add a resolveFace test that copies a system face into a temp working directory's "fonts" folder, expects that file to be found, and expects an escaping name not to resolve to it.